The widgets layer still uses older helper names and loose style values: a capitalised font helper that takes a plain integer style tested with bit flags. This needs to move to the project's lowerCamelCase naming with a typed font style, so callers such as the download progress panel stay consistent and cannot pass a meaningless style value.

Today the download progress panel's paintEvent sets its fonts through MakeArialFont, passing FontStyleBold for the 16-pixel title and FontStyleRegular for the 13-pixel status text. The helper takes an int and decides boldness with a bit test, (style & FontStyleBold) != 0. Any integer is accepted this way, even though the callers here only ever mean bold or regular. Across the widgets code the resource helpers are also being renamed to lowerCamelCase, and this file has to follow or it will no longer compile.

Rather than keeping bit flags, I am making the style a scoped enum, FontStyle, with Bold and Regular values, and the helper becomes makeArialFont with a simple equality check. A combined-flag design would suggest italic or underline, but the helper only ever applied bold. In this file I am only swapping the two calls, so the family, sizes, pens and text rectangles stay the same. Any other callers of MakeArialFont or the FontStyle constants probably need the same update, and that still needs checking. A rendering or screenshot test should confirm that the title still draws bold and the status text regular.